The remote-access tests that subscribe to the event stream over the TLS listener each rebuild the same client target by hand: the loopback URL with the listener's port, the certificate fingerprint and a token. That copy-and-paste hides what each test actually varies, which is only the token. The fixture should offer this setup in one place so the tests read as what they check.

In the `RemoteAccessTest` fixture, both `ARevokedTokensEventStreamIsClosed` and `TokensMadeAndRevokedElsewhereReachTheEventStream` build a `RemoteTarget` field by field. Each sets `url` to "https://127.0.0.1:" plus the port of `server_->remote_addresses()[0]`, sets `fingerprint` from `options_.tls->fingerprint()`, and sets `token`. The only difference between them is the token: `read_` in the first test and `operate_` in the second. More tests that talk to the TLS listener will probably need the same value, and each one would copy these lines again.

I will add a protected const member, `Target(token)`, to the fixture. It returns a fully filled `RemoteTarget` for the given token. Both tests then take a `const RemoteTarget` from it. I am keeping the token as a parameter instead of adding one helper per role, because the tests vary by token and nothing else. The helper reads `server_` and `options_`, so it can only be called after `SetUp` has run. Every test body runs after `SetUp`, so this holds. Behaviour does not change: the URL, fingerprint and token come out exactly as before. No new test is needed. The two existing tests should still pass unchanged, and that confirms the helper builds the same target the hand-written code did.